The client state machine schedules delayed work: the unattended retry after a connection loss, and the silence check that gives up on a server that stops answering. If the machine is destroyed while one of these is pending, the timer still fires later and the action runs against a machine that no longer exists. That is a use-after-free waiting to happen, for example when the client settings frame is closed or rebuilt. A pending retry or silence check should simply vanish with its machine. This should hold both for the default Qt timer and for an injected scheduler used in tests.

Today TMachineEtatsClient takes a TDiffere. When none is given, the constructor falls back to QTimer::singleShot(delai, action) with no context object. SurveillerSilence and the retry in Agir both hand differer_ a lambda that captures this. The generation_ and changements_ checks inside those lambdas protect against stale scheduling while the machine is alive. Nothing protects against the machine being gone: the lambda reads generation_ or ecran_ through a dangling this.

There are two separate channels to close. For the default timer, the natural Qt answer is to give singleShot a context QObject whose lifetime the machine controls. Qt then cancels the connection when that object dies. The machine is not a QObject, and I don't want to make it one just for this. So I'll hold a std::unique_ptr<QObject> that exists only for the timers and pass its pointer into the default differer_. An injected scheduler knows nothing about Qt, so its actions need their own guard. I'll add a private Planifier that wraps every action with a weak_ptr to a shared_ptr<const bool> owned by the machine, and returns early if it has expired. Both SurveillerSilence and the reconnection path go through Planifier. With this guard, the context object is strictly about not leaving dead timers behind, but the two together make the guarantee independent of the scheduler. Owning a unique_ptr to QObject also means the destructor must be defined out of line, because QObject is only forward-declared in the header. Copying should be deleted so two machines can't share the liveness token.

For tests, the MachineEtats fixture needs a way to rebuild the machine several times, so SetUp's construction moves into a NouvelleMachine helper. For the injected scheduler, I'll start from state 0 (the retry path) and from 27 (the silence check). After one step I capture the deferred action, reset the machine, invoke the action, and expect the screen state to stay where the step left it.

For the default timer I need a real Qt event loop. I'll set DelaiReponse to 1, drive state 27 to 28, and optionally destroy the machine. Then I run a QEventLoop until a later single-shot timer fires, with a 60-second ceiling as a backstop. A living machine should drop the silent server to 0. A destroyed one should leave 28 untouched.